Reading an INI file has two problems. If a file's lines end in CR CR LF, for example after a double line-ending conversion, a stray CR is left in its values. A "[]" header for the keys before the first section makes an empty section. Its comment is then re-saved above nothing instead of above the entry it belongs to. Loading should be robust to both.

Today ParseInto splits the text on LF and strips a single trailing CR before trimming. A line that ends in CR CR LF keeps one CR. Whether that CR then sits inside the value depends on what Trim strips, which I still need to check. Either way, every run of CR directly before the LF is line-ending noise, so I strip them all in a loop rather than only one. The trade-off is that a value really ending in CR cannot be written this way. I accept that, since such a value would not survive a save anyway.

For headers, an empty name after trimming "[]" stands for the keys before any section, and those are saved with no header line. Calling ini.SetValue with an empty section would attach the pending comment to a header that never gets written. So I skip that header and leave the comment pending, and it attaches to the next entry instead. The current section still becomes empty, which is probably right, because later keys belong to the unnamed section.

Tests should cover CR CR LF values, "[]" with and without a preceding comment, and a round trip of that comment.